The key store can only list a whole subtree or delete a key together with everything under it. Registry-style callers need more. They need to enumerate a key's direct subkey names. They need to delete a key only when it has no subkeys, with the reason reported when it doesn't. They need to empty a key of its values and descendants while keeping the key itself.

Today `DeleteTree` opens an immediate write transaction itself. It then runs two recursive-CTE deletes: one for values of every key in the subtree, one for the keys. `List` walks the whole subtree, so it does not fit enumerating just the children, and nothing lets a caller distinguish "deleted" from "had children" or "missing". I want to pull the two deletes into a private `DeleteRowsOfTree` that runs inside the caller's transaction. It takes a `keepKey` flag, which excludes the root from the key delete via `id <> ?2`. I bind `KeyId(0)` when the root should go, probably safe if no real key has id 0, which still needs a look. The values delete still covers the root, so a kept key loses its values.

`DeleteTree` becomes a thin wrapper. `DeleteLeaf` checks existence and the presence of any child within one immediate transaction, so no child can appear between the check and the delete. `Clear` does the same for existence. `SubkeyNames` reads under a deferred transaction, orders by `folded`, and returns nullopt for a missing key. Tests should pin down each result: removal of a childless key, refusal with children present, the missing-key cases, and that clearing keeps the key while emptying it.